When a string is too long for its field, it is cut to size - 1 bytes. A multi-byte UTF-8 character can be split, which leaves a broken byte at the end of a subject, address or name. For example, a subject of 60 Cyrillic letters ends in half a letter. Valid UTF-8 text should instead be cut before the character that no longer fits whole. Strings that are not valid UTF-8, such as Latin-1 text, truncated characters, surrogates, overlong forms or values past U+10FFFF, should still be cut at size - 1 bytes, exactly as today.

Today `llsetfield` cuts an overlong string by byte count. The existing test `CutsOverlongStringsToTheirField` expects 99 bytes in a 100-byte field. That is fine for ASCII. For UTF-8 it can stop in the middle of a character: 60 two-byte letters, which is 120 bytes, come out as 99 bytes ending in a lone lead byte. Every consumer of the field then sees invalid text.

The obvious fix is to step back over continuation bytes from the cut point. I don't want to do only that. For a Latin-1 or otherwise malformed string it would drop bytes for no good reason, and the result would depend on which bytes happen to look like continuations. So the rule is to decide on the whole source string first. Only if the string is well-formed UTF-8 do I cut back to the start of the character that straddles the limit. Well-formed means no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated trailing character. Anything else keeps size - 1 bytes as before.

The record reader drops the rest of an overlong line, so `llsetfield` never sees the whole line. That means the same judgment has to happen in `readfield`/`readline`, while the rest of the line can still be read. It should probably share a byte-stepping UTF-8 check such as `llutf8step`. The reader tests and the checker's model also need to follow the new rule.

The test should be parameterised over `llsetfield` with a field pre-filled with 'x', so that the terminating NUL is checked too. It needs a small helper for repeated strings. Cases to pin down:
- A 4-byte character straddling the limit is dropped, while one ending exactly at byte 99 is kept.
- A 3-byte character straddling the limit is dropped.
- A 4-byte field holding two two-byte letters keeps one letter.
- 60 Cyrillic letters keep 49.
- U+10FFFF still counts as valid, so a string ending in it is cut to 49 letters.
- Latin-1 bytes, a dangling lead byte, a surrogate, the overlong forms C0 80 and E0 9F BF, and F4 90 80 80 past the range all make the string non-UTF-8. Those keep exactly the first 99 bytes, half letter included.